The randomized table-shape test only writes tables whose rows match the table's current definition. Real Access databases often have tables that gained columns after rows were already stored, and those older rows are shorter than the definition. Nothing exercises that case today: not our reader, the checker, compaction, repair, or an in-place UPDATE. We want the generator to sometimes add columns to a table after its rows are written, as Access does. The older rows should read the new columns as null, with a Boolean as false. Every later stage should still verify, and the summary should report how many such tables ran.

Today CheckGeneratedDatabase builds each table with ShapeGenerator, fills rows, and hands the whole NewDatabase to CheckShapes. CheckShapes writes it twice, once with the given layouts and once laid out afresh through FreshTableOf. It then compares our reader, mdb-export and mdb-reader dumps, compaction, repair and an UPDATE in place. Every row is written against the definition the table ends with, so rows with fewer columns than their table never occur. That is a common state in real files, and our reader, compaction and update have to handle it.

To get such rows, I write the database normally and then rewrite only the definition pages with extra columns, leaving the data pages untouched. That is what Access does. The alternative is teaching the row encoder to emit short rows. That would test our writer's idea of an old row, not a genuine one. So I open the file writable with DatabaseView and read the current TableDef. I append the columns whose col_num is at or past max_cols, and also add them to descriptor_order when that is in use. Then I bump max_cols and num_var_cols, serialize, and write through BuildTdefPages onto the existing definition_pages. If TdefPageCount changes, I can't do it in place, so the helper returns false. The generator also checks ahead that the page count stays the same, and CheckShapes throws if it ever doesn't.

The new columns need limits. WithColumnsAdded appends 1 to 3 columns via Append and drops any Memo/OLE column, since that would need long-value maps. It also drops a variable column when the original rows have no variable area. Every reader decides whether that area exists from the table definition, not the row, so such a column would misparse old rows. The result must still pass the worst-row-size limit. To share that, I lift the lambda in FitRowSize out into a WorstRowSize member. When Append's column is popped, I undo its max_cols and num_var_cols increments. Decrementing num_var_cols for a fixed pop looks odd, though. Only fixed long-value types would hit that, and I should check what Append actually increments.

Expectations change. Our reader and Jet read the missing trailing columns as null, with Boolean as false. So CheckShapes builds an expected list of tables carrying the later definition and padded rows. The fresh copy is built from that list, and expect_rows and the UPDATE loop iterate it instead of altered.tables.

mdbtools and mdb-reader disagree here: they read whatever bytes follow the row's fixed area. For the altered file I compare their dumps with those tables' sections removed. WithoutTables drops sections headed "=== name" or "=== TABLE name ===" in the two dump formats. After compaction every row is rewritten whole, so I compare the compacted file against fresh with the outside readers in full. That is a useful check that compaction fills the new columns correctly.

The test should confirm, per seed, a few things. First, the older-row tables read back through our reader exactly as the padded expectation. Second, the checker, repair and UPDATE still pass. Third, the compacted copy matches the fresh one under all three readers. About 30% of tables are picked to get columns added, and those that do are counted in Totals::older_rows and printed in the summary. The description records the added shape so a failing seed can be reproduced.